The srcset case in the LinksPerPageAreCapped test does not build: the width descriptor is appended after the loop and uses the loop variable there. Each candidate should get its own width descriptor, so the test really checks that a large srcset counts as one picture.

The test builds one `<img srcset="...">` whose candidates are meant to look like "sN.jpg N+1w," so that it can check that a single srcset with many candidates yields exactly one entry in FileLinks. The `for` has no braces, so only the "sN.jpg " append is inside the loop. The next statement, which appends `i + 1` and "w,", sits after the loop, where `i` is out of scope. The file therefore fails to compile. Even if `i` were visible, the input would be a run of bare URLs with a single stray descriptor at the end, not the candidate list the comment describes.

The fix is to brace the loop so both appends run on every pass. Each candidate then carries its own descriptor, and the string ends with a trailing comma just before the closing quote, which the parser should tolerate. The `ASSERT_EQ(largest.FileLinks.size(), 1u)` check already pins the intended behaviour: one srcset, however long, is one picture. The renamed lambda parameter in the tokenizer suite is probably a similar build or warning cleanup and needs no change here.